The main window's menu bar has no Edit menu. Undo and Redo cannot be reached from the menus, only from other places such as the toolbar or shortcuts. We want an "&Edit" menu between "&File" and "&View" that holds Undo then Redo, so users find these commands where other applications put them.

Today the main window builds File, View, Options and Window menus. The undo and redo actions (object names aUndo and aRedo) probably already exist, since the toolbar or shortcuts use them, but no menu lists them. I want an Edit menu with object name "EditMenu" and title "&Edit", inserted right after File. It should hold the existing aUndo and aRedo actions in that order. Reusing the same action objects, rather than building new ones, keeps enabled state and shortcuts in step with the toolbar. I still need to check where the menu bar is populated, the .ui file or setup code, and confirm the existing actions there.

The test MenuAndToolbarHoldTheCommandsInTheirOrder already checks the File menu texts. I will extend it to find the EditMenu child and assert it is not null. It should then check that the Edit actions' object names are exactly aUndo, aRedo. It should also check that the menu bar's top-level texts read File, Edit, View, Options, Window. That needs the QMenuBar include.